When the legalizer turns a chain cell into a high-speed (shared) adder, the cell's sum and carry-out stay on the plain lcell ports, and the carry-in lands on a port the adder does not read. The sum should arrive on the adder's first sum output, the carry on its chain ports, and the carry-in on its chain input. Otherwise the rebuilt adder computes nothing meaningful and downstream cells read the wrong outputs.

Right now turn_into_high_speed_ copies the cell's inputs straight across by port type: A through F, DB_CARRY_IN and DB_SHARE_IN. It also keeps DB_SUM_OUT and DB_CARRY_OUT as the adder's output types. The shared adder's port tables are being reworked. Its inputs become A to D plus DB_CHAIN_IN_0 and DB_CHAIN_IN_1. Its outputs become DB_HSADDER_SUM_0, DB_HSADDER_SUM_1 and DB_CHAIN_OUT_0, and evaluation reads the carry from DB_CHAIN_IN_0. So the old one-to-one port copy no longer matches. I'll turn the copy into a from/to mapping. A to D map to themselves, the carry-in maps to the chain input, the sum maps to the first sum and the carry-out maps to the chain output. E, F and the share input are no longer carried over.

The existing HighSpeedAdderTakesOverTheChainCell test checks only the adder's kind, names, port binding and which node drives each term. I'll extend it to pin the new types. The output feeding the old sum sink must be used as DB_HSADDER_SUM_0, so the bound port follows the first sum. The term driving the next cell's carry-in must be used as DB_CHAIN_OUT_0, so the chain stays intact across the new adder.